When zip creation hits a write failure, for example a full disk, the entry being written at that moment is apparently not released, so it leaks. The failure can come at the end or partway through an entry whose data does not compress. Both cases should fail cleanly without leaking.

The test already checks that ZipEngine::createZipFile returns false for a missing input and for "/", then succeeds on `big`. Nothing exercises the output side failing. My guess is that when a write to the archive fails, the engine bails out early from wherever it is and never frees the entry object being built. That probably happens on two paths. One is the final flush, for compressible data that is buffered until the end. The other is the writes during the entry itself, for incompressible data that is written out as it goes. I still need to check the engine's error returns and make each of them release the entry, likely through a single cleanup path or scoped ownership rather than a free on every branch.

For the test, /dev/full makes every write fail the way a full disk would. I call createZipFile twice. The first call uses `big`, which compresses well, so the failure comes at the end. The second uses a 1 MiB file filled by QRandomGenerator with a fixed seed, so it barely compresses and the write fails mid-entry. Both calls must return false. The sanitizer build is what catches any leak. The check that `big` still archives successfully afterwards stays last.